The replayer keeps its playback position and timing (current tick, order, bpm, samples per tick) inside Song, so playing a song writes into it. A loaded song is therefore never read-only data, and it cannot be shared or replayed without being changed. The song should stay untouched while it plays, and the row, tick and voice-update entry points should take it as const.

Today replayer_process_row, replayer_process_tick and channel_update_voice take a mutable Song* because playback state lives on the song. replayer_set_bpm writes song->bpm and song->samples_per_tick. The effect code reads song->tick for retrigger, note cut, note delay and arpeggio. replayer_current_row indexes orders by song->order. I am moving that state into a global Playback object, named playback, next to a global channels array. Once that is done, these functions only read the song's data: flags, orders, patterns and instruments. So in the header I turn their parameters into const Song*. That lets the compiler catch any write to the song that I miss.

I could add const to the parameters alone, but the tick and bpm writes would then fail to compile. So moving the state comes first. Everything that touched song->tick, song->order or song->bpm has to move to playback. Callers that pass a Song* still convert without change. Helpers like extended_tick no longer need the song at all. In tests I want a song byte-compared before and after playing several rows and ticks to come out unchanged. Retrigger, note cut and arpeggio timing should also stay as before.